The two grid-scene encoding tests each carry their own copy of the same long block that walks the loaded top node and compares every mesh's polygon corners and control points against the spec. The copies have already drifted: the overwritten-file test no longer checks node names. I want one shared check that both tests use, so the verification stays identical across them, including the name check in both. That keeps future fixes to the comparison in one place and makes each test's body read as what it actually varies.

Right now GridMeshesMatchWhatWasWritten and MeshesReadTheSameAfterTheFileIsOverwritten both load a grid scene built by fbxtest::GridScene, then inline the full comparison: take the first child of the root, assert its child count equals grid.roots[0].children, and for each child find the mesh via MeshOf, rebuild the polygon-vertex list by walking GetPolygonCount and GetPolygonSize and bit-complementing the last corner of each polygon, compare that with spec.polygonVertexIndex, and then compare every control-point coordinate using points[v / 3][v % 3]. The two copies are nearly identical, but the overwritten-file one skips the EXPECT_EQ on node names. That omission looks accidental rather than intended, since nothing about overwriting the file afterwards should affect names that were already read.

The need is duplication that has already begun to diverge. I'll pull the block into a helper in the anonymous namespace, taking the top node and the SceneSpec, and have both tests call it with load.root()->GetChild(0) and grid. The first test keeps its own ASSERT_EQ that the root has exactly one child before calling; the second never checked that, and I'll leave it that way rather than widen its scope further than the name check.

I considered a macro or a helper returning testing::AssertionResult so that failures would abort the calling test the same way the inline ASSERTs do. A plain void function with gtest assertions is the simplest and matches how these checks read now; the cost is that an ASSERT inside the helper returns only from the helper, not from the test. I think that is acceptable and in one spot an improvement: in the overwrite test, a failed assertion used to return before std::remove, leaving the temporary file behind, while now the helper returns and the file still gets removed. The other consequence is that the surrounding loops over formats and options keep running after a failure in one iteration instead of stopping the whole test, which just means more failure output, not missed failures. If I wanted strict abort I could wrap calls in ASSERT_NO_FATAL_FAILURE, but that adds noise for little gain here.

Edge cases stay as before. The helper still asserts the child count before indexing, still guards a null mesh with ASSERT_NE before dereferencing, and still relies on every polygon having at least one corner when it complements corners.back(); the grid generator probably guarantees that, and it is unchanged. The control-point loop still assumes points holds at least controlPoints.size() / 3 entries, which is what the existing polygon check implicitly supports. The helper takes the node as const and never mutates the spec.

Nothing outside this file should need to change: MeshOf, LoadBytes, Load and the fbxtest helpers are used exactly as before. The helper has to sit above both tests and inside the anonymous namespace alongside them so it stays file-local. Its short comment should say what it checks, namely that the single top node holds its meshes in order, each read back exactly.

As for what the tests pin down, they keep asserting round-trip fidelity of large meshes across formats and compression options, and that data loaded before the file is zeroed out stays intact. The one real strengthening is that the overwrite test now also verifies node names, so a loader that lazily reads names from the file would be caught there too. I'll run both tests to confirm they still pass with the added name expectation.